Right-to-left lines come out scrambled. In Hebrew, a Latin word inside a phrase, such as "COM" in "Checking COM port", drifts to the other end of the line. A port number that the screen placed before the Hebrew text ends up on the wrong side. The screens compose each line for a left-to-right layout, as the original platform drew it, and text drawing should respect that. Drawing and measuring should also use the cell height of the face the program asked for, and the measured width should match what is drawn. Otherwise Chinese and Thai look too small and alignment is off.

Today `CDC::TextOut` decodes the bytes and measures them with `QFontMetrics::horizontalAdvance`. It takes the ascent and height from those same metrics and calls `QPainter::drawText` at the baseline. `GetTextExtent` does the same measuring. `drawText` with a plain string lets Qt choose the paragraph direction from the text, so a Hebrew line gets a right-to-left base. The screens already order each line for a left-to-right base: a number put before the Hebrew text is meant to stand left of it. Qt then reorders the line a second time, which moves the numbers and the embedded Latin words.

Forcing a left-to-right base alone is not enough. With an LTR base, "COM" between Hebrew words becomes its own left-to-right run, and the Hebrew phrase splits around it. I plan to lay out one line with `QTextLayout`, using `Qt::LeftToRight` and `NoWrap`. Before that, I wrap the right-to-left phrase in a RIGHT-TO-LEFT ISOLATE / POP DIRECTIONAL ISOLATE pair. The phrase runs from the first right-to-left letter (DirR or DirAL) to the last one, and extends past it up to the next digit, without trailing spaces. That keeps a Latin word inside or at the end of the phrase where the translator put it. A number before or after the phrase stays outside the isolate and keeps its side. Reordering in the screens instead would be wrong, because they are already correct for the left-to-right drawing they were written for.

The edge cases are these. A line with no right-to-left letters comes back unchanged. Spaces just before a trailing number stay outside the isolate. An invalid layout line gives a width of 0 and draws nothing. The width is `naturalTextWidth` rounded up with `std::ceil`, so the opaque background cell covers the whole glyph run. Measuring and drawing share the same prepared string (`DrawnText`) and the same layout, so `GetTextExtent` and the `TextOut` cell agree. `DrawnText` is declared in the shared header so other code can see the exact text drawn.

For the vertical metrics I switch from `QFontMetrics` to `CellOf(m_pFont)`, whose height and ascent come from the face that was asked for. The substitutes have taller line metrics, which would shrink Chinese and Thai. The vertical alignment cases, TA_BASELINE and TA_BOTTOM, now use `m.ascent` and `m.height` from that cell, and the extent height becomes the cell height. The layout draws so its own ascent sits on `top + m.ascent`, placing the baseline where the program expects it. The layout carries the font itself, so TextOut no longer sets it on the painter, but it still sets the pen colour. The recorded op keeps the original bytes and the computed cell.

Elsewhere, the fonts code needs to build the cell from the original faces' metrics, and the header needs `FontCell`, `CellOf` and `DrawnText`. Because widths may shift slightly with the new measuring, screen tests that hard-code the percentage text position should probably refer to a shared constant. I still need to check that.

The tests should pin down several things. Ink heights for SimSun, MingLiU and Thai should match their intended size, and `GetTextExtent().cy` should be 16 for a 16-pixel cell, whether the face is named by its original name or its substitute. For Hebrew lines drawn with an Arial Hebrew font, the left edge of a part should show that a number before the phrase stays left of it and that a Latin word inside the phrase does not move to the far end.